The serial ingest benchmark is too rough to judge display changes by. Each case runs once, so throughput and timer lateness swing from run to run. Memory is read while the port is still open and the benchmark's own 20 MiB buffer is alive. A hidden hex view may now hold nothing until it is shown, so its cost goes unmeasured. Nothing exercises invalid UTF-8. I want steadier per-case numbers, memory measured once the window is idle, a random-bytes case, and a figure for what the hex view holds once shown.

Today the benchmark runs each of four cases once. It writes 20 MiB through the pty, waits until kTotal bytes have arrived, calls comRxDisplay->flush(), and prints mbps, worst lateness, blocks and chars. Memory goes to stderr right after, while the port is still open and the local `data` buffer is still alive. Only after that does it close the port and settle for 200 ms. A single sample of mbps and lateness is noisy, and that RSS figure counts the benchmark's own buffer plus whatever the display has not yet given back.

The display code is changing under it. Hidden views are now written only when they are shown, and the UTF-8 decoder can hold back trailing bytes that only ReceiveDisplay::endStream() releases. So a hidden hex view's block count after a flood tells me little, and flush() is the wrong call at the end of a stream. I switch the benchmark to endStream(). I also want to know what the hex view holds once someone ticks "Hex", because that is where the deferred cost lands.

I wrap each case in a round loop. The count comes from SERIAL_INGEST_ROUNDS, clamped to at least 1, and defaults to 5. Per case I report the median of speeds and of lateness. With an even count the median helper takes the upper middle, which is fine for this purpose. Averaging instead would let one stalled round drag the result, and a median is simpler than trimming outliers. For memory I keep the largest RSS over the rounds, taken after closing the port and idling 300 ms. That gives the allocator-trim timer, which fires after 100 ms of quiet, a chance to run. I build `data` inside the round and drop it before reading RSS, so the number reflects the program and not the test. Blocks and chars come from the last round. When the case keeps hex hidden, I tick HEXcheckBox, read the hex document's block count, then untick it, so that hex_blocks_shown covers both kinds of case.

I also add a `random` case of 5 MiB from a fixed-seed mt19937. Fixed seed keeps the input the same across runs. The smaller size is because random bytes have few line feeds and most are invalid UTF-8, which is the slow path for the decoder and for cutting long runs. That makes the case a good check on the decoder's handling of chunk boundaries. The wait loop now compares against data.size() rather than kTotal, since sizes differ by case. If fewer bytes than sent arrive within the 120 s limit, I print a warning instead of silently reporting a partial throughput.

Edge cases need care. The Serial_read_Data connection is made each round with a lambda capturing a round-local counter. I still need to confirm that the serial thread object is replaced on each open, so old connections do not touch a dead counter. That concern already existed across cases. Toggling the hex checkbox after the RSS reading means the final memory line includes a shown hex view. I print it as rss_mb_at_end with a comment saying so, rather than mixing it into the per-case figure.

The output line gains rss_mb and hex_blocks_shown, and the trailing rss_mb becomes rss_mb_at_end, so anything that parses this output has to follow. The real correctness pins live in the unit tests. Those cover UTF-8 decoding that ignores chunk boundaries, held-back bytes appearing at stream end, and hidden views being written when shown. The benchmark only has to expose the numbers.